The hexagon page's preset browser is only an empty placeholder component. It is hidden, and the editor listens to it, but it cannot browse or load presets. The page should host the real preset browser instead, built on the processor's preset and favourites libraries. It should stay hidden until shown, sit above the hexagon's own widgets, and keep telling the editor when it is shown or hidden so the modulation panels close.

Right now VirodudiComponent holds a plain juce::Component member called presetWindow. It adds it as a hidden child, hooks the editor component up as its listener, and sets its bounds in resized(). Nothing real ever appears in it. I want it to be the actual PresetWindow. That class needs the processor's preset manager and favourites manager, and those are probably absent in some setups, such as a null processor in tests or an instance without a preset library. So the member can't stay a by-value object. I'll make it a std::unique_ptr that stays null when either manager is missing. Only the header needs a forward declaration and the memory include.

Every place that touches it then has to handle null. In the constructor, I create it, register the editor listener, add it hidden and set it always-on-top. I also move setupGeneralControls after this step. The destructor removes the listener only when both objects exist, and resized() skips the bounds when it is null. The existing lifecycle test uses the member directly. It should now assert that the browser exists and then toggle it through the pointer, still checking that showing or hiding it closes every modulation panel.